The full 8×8 inverse transform in Full8 saturates every addition and subtraction to 16 bits, in both the row outputs and the whole column pass. Real blocks almost never come near those limits, so the common case pays for clamping it never needs, and the chains of saturating operations are hard for the compiler to simplify or vectorise. The transform should run on plain arithmetic whenever overflow is impossible. The output must stay byte-for-byte identical to today's for every input, including extreme coefficient blocks that do reach the 16-bit limits.

Today Full8 handles the DC-only block separately. Otherwise it computes each row with 32-bit products and sums, shifts them right by 11, and saturates each result straight into the transposed array zt with Sat. The column pass then works on zt[c] for each column: OddPart for the odd inputs, the even butterflies, and the final sums. Every one of those steps goes through the saturating Add and Sub. At the end each sample is shifted right by 6 and clamped to 8 bits. The saturation matters only when intermediate values get near ±32767, and that happens only for unusually large coefficients.

I want a plain path and a saturating path that give the same bytes, with a cheap test to pick between them. If every row output lies in -4096..4095, then Sat does nothing to it. The column pass multiplies its largest input by at most about 7.5, and its partial sums stay below that, so no sum in it leaves 16 bits. Saturating and wrapping arithmetic then give identical results. I still need to check that bound against each intermediate, including tm765 and tm465, which add MulHigh(r, -21746) back to r, and the t6/t5 steps with -19195. Each of those scales its input by less than one, so the comment's bound should hold.

To avoid writing the column pass twice, I move it into a template over a Saturating flag, and do the same for the odd part. Inside, small lambdas pick either the saturating Add/Sub or a plain sum cast back to int16. Because the flag is a compile-time constant, each instantiation compiles to straight-line code. OddPart keeps its signature and calls the saturating instantiation, since other code probably still calls it. The MulHigh calls stay the same in both paths, and MulHigh already cannot overflow. The final shift by 6 and Clamp8 also move into the shared pass unchanged.

The row loop then writes unsaturated int32 values into a rows array, without Sat. A second pass narrows them into zt and builds the range test. It ORs rows[k][r] + 4096 as uint32 across the block and checks the result against 8192. A value below -4096 wraps to a huge unsigned number, and a value of 4096 or more gives at least 8192, so a single out-of-range entry pushes the OR to 8192 or above. Because 8192 is a power of two, the OR of in-range values stays below it. Adding 4096 cannot overflow int32, since the values are already shifted right by 11. If the test fails, zt is refilled with Sat of each value and the saturating pass runs, which matches the current behaviour exactly. The narrowing cast in the first loop is harmless, because those values are thrown away on the slow path.

The exact limits need care: 4095 and -4096 must take the fast path, and 4096 and -4097 must not. A block with a single large value among small ones must also go the saturating way, and the OR handles that. The DC-only early return comes before all of this and does not change.

A test should compare the output against a reference copy of the old fully saturating transform over many random blocks. It should also include blocks with row outputs exactly at -4096, 4095, 4096 and -4097, and extreme coefficients near ±32767 that drive the saturating path, including its internal clamping. The test asserts byte equality throughout, with a few different step values.